Input tables in the dialog system have no row clipboard. Users cannot copy rows from one table and paste them into another. Copied rows should be held at the dialog level, so that every table in a dialog shares one clipboard and a copy stays available while moving between tables.

The dialog class already owns shared state for its widgets: control entries, the status-bar text callback, the frame title callback and the m_showing flag. Tables have nowhere common to put copied rows. If each table kept its own buffer, a copy in one table could not be pasted into another. A process-wide global would leak rows between dialogs and outlive the dialog. So I give the dialog a TableClipboard member, m_tableClipboard, which lives exactly as long as the dialog. I expose it by reference through getTableClipboard() so table widgets can reach it through their dialog.

The clipboard type lives in its own engine header, which I include here. The table code that calls copy and paste through this accessor still has to be written, and that wiring needs a look. A test should show three things. Rows copied in one table paste into a different table of the same dialog. Two dialogs do not share contents. Pasting while the clipboard is empty is handled gracefully.